Today a local board change and the message announcing it to the user's other devices are stored separately. A crash or failure between the two can lose the announcement or announce a change that never committed. Both should be stored together and sent only after commit.

Right now `send_board_sync` validates the action and board, builds the topic and message, and hands them to `outbox_.add`. That enqueues the message independently of whatever transaction wrote the board row. So the outbox and the board table can disagree: the row commits but the message is lost, or the message goes out for a write that later rolls back. The fix I want is for the service to record the message through the caller's `DatabaseHandle`, inside the transaction that stores the row. The record is keyed by `board.id`, and actual sending becomes a separate step the caller triggers after commit. That also fits a shared outbox, where a run that does not hold the connection leaves its recorded changes for the connected run to send.

I split the work into `record_board_sync(db, …)` and `send_recorded_board_sync()`, which only asks the outbox to send what is waiting. I do not send from inside the record step, because that would run before commit. Validation failures still return early, before anything is recorded. A failed record surfaces as an `ImError`, and the caller is probably expected to roll back. The log line still says "Sent", although at that point the message is only recorded. Callers need updating: `ImServiceLink` and the `app::ImLink` interface it overrides get a record method and a send method. Test and bench helpers should begin a transaction, store, record, commit, then send. Tests should check that a committed change is delivered, and that recording without committing probably sends nothing.